The reports dialog wires its four buttons by array position. Each button is created in a loop over a table, and the click handlers are connected afterwards to buttons[0] through buttons[3]. It also sends bare numbers as page-message parameters: request(0), request(1), and lParam values 0 and 4 for the add-check message. If the table is reordered, a handler lands on the wrong button. A reader also cannot tell what 0, 1 or 4 mean without knowing the receiving page. Make each button's behaviour part of its own entry, and have the messages say what they mean. The behaviour should stay the same.

Today the constructor builds a local table of entries, each with an object name, translated text and dialog-unit position. A fixed loop over four creates the QPushButtons into a four-slot array. Only after that come four separate connect calls that reach into the array by index. Slot 0 asks request(0), slot 1 asks request(1), slot 2 goes to onFloatingWindow, and slot 3 to QDialog::reject. The link between "Save Calculation" and mode 0 exists only because both sit at the same index. onAutoAddClicked sends lParam 0 with the kAddCheck message, and onFloatingWindow sends 4. The receiving side tells these apart by value, so the numbers matter, but nothing here names them.

I want each entry to carry its own action, as a std::function<void()> lambda capturing this. Then the loop can be a range-for over the table, and it connects each button's clicked signal to entry.action with the dialog as context. With that, the array, the hard-coded 4 and the index connects all go away. I considered keeping the array and only adding comments. That would still let the table and the connects drift apart. Member-function pointers, the way the main window's button table is moving, do not fit here: the first two actions pass an argument to request. A lambda covers all four cases uniformly. I need to include <functional>.

For the numbers, I will use the named constants in PageMessages. request gets kSaveToFile and kAddToHistories. The add-check message gets kCheckStateOnly on a plain toggle and kOpenFloatingWindow from the floating-window button. The values stay 0, 1, 0 and 4, so nothing goes differently on the wire. On the page side, saveReport compares mode against kSaveToFile. Any other receiver of the add-check lParam probably deserves a look to make sure it uses the same names and not the literal 4.

A test should click each button by object name and check the result. saveCalculation should send the save-report request with mode kSaveToFile, and addToHistories with kAddToHistories. floatingWindow should send the add-check message with lParam kOpenFloatingWindow and close the dialog. cancel should reject. Toggling the auto-add box should send kCheckStateOnly, with wParam following the box's state. Object names, texts and geometry should come out as before.